While a batch runs, the start button still looks exactly like the start button; only its tooltip changes. A user cannot see that clicking it now stops the run. During a run the button should visibly read 停止 on a red face, then return to its normal artwork when the run ends.

FaceButton's paintEvent draws only hover and pressed veils over the artwork's own face, so the button carries no caption of its own. The start button's only cue during a run is SetStartHint changing the tooltip. I want the button to hold a caption. When the caption is non-empty, it paints its own rounded face in the run's red, using layout::kFaceRadius, and draws the text centred in white. The hover and pressed veils still go on top of that face, so the feedback is unchanged. I reset the pen to NoPen afterwards so the veils stay borderless.

SetCaption calls update() so the button schedules a repaint. An empty caption means the artwork's face shows. The window drives this through a SetRunning hook that sets 停止 or clears it. The test should check Caption() reads 停止 mid-run and is empty once the run finishes.